Once a Bonjour registration has been answered, its background thread should sleep until the service is stopped, not keep waking up. Today we have no test to catch a thread that polls its stop flag. That kind of idle wakeup costs CPU and power for the whole life of a registration.

The test helpers can already count threads by name through /proc/self/task, but they cannot tell whether those threads are busy. A polling loop that checks a stop flag every 100 ms looks fine to countThreadsNamed. To catch it I need to measure wakeups. Each task's status file reports voluntary_ctxt_switches, and a thread blocked in a wait adds almost nothing to that count. So I am adding a helper that walks the same task directory, matches comm against the name, and sums that field across all matching threads. Summing keeps the helper correct if the name matches more than one thread or none. Threads that exit mid-walk are a possible edge case, but an ifstream on a vanished path just reads nothing.

The test registers a service, waits for the reply and for avahi-browse to see it, then samples the count before and after a 1.5 s sleep. It allows at most two switches, since a 100 ms poller would wake about 15 times. It then destroys the service and expects the thread to be gone, which confirms that stopping still interrupts the wait.